When a pupil types or pastes something an answer field cannot hold, a tip appears beside the field to say what was refused or cut. Today this happens on every press, so a pupil who keeps pressing a refused key, such as ">", gets the same tip over and over. Each field should say a given thing once per question, and say it again when the sheet is filled with the next question.

At present both AnswerLine (through its StorableValidator) and AnswerBox (through InsertKept) call TellBesideField directly whenever KeepStorable reports something refused or cut. TellBesideField is stateless. It just shows a QToolTip under the field, so nothing remembers that the pupil was already told. I want a small per-field memory of the messages already shown. I will give each field a FieldTip member that holds the field pointer and a QStringList of words told. Tell skips words already in the list and otherwise calls TellBesideField. Forget clears the list. Keying on the message text keeps "refused" and "cut" separate, so a pupil told about a refused character still hears about a cut paste. The validator has to take an AnswerLine* rather than a QLineEdit* to reach tip(). TellBesideField moves above the class in the header so the declarations read in order.

The reset point is AnswerSheet::Fill. The same widgets are probably reused across questions, so Fill calls Forget on the line and, if there is one, the box before setting text. A test should cover both "T" and "L" parts. It presses a refused key and checks the tooltip changes. It presses again and checks it doesn't. Then it refills and checks the tip shows once more.